The encoding guess reads the entire sample twice, once as GBK and once as Big5, and it scans the whole sample for UTF-8 even when the answer is already clear. On large inputs this is wasted work. The guess should stop reading once it can already decide. Its documented rules, including the almost-UTF-8 hint, should still describe exactly what it decides.

Right now EncodingGuess::feed walks every byte for the strict UTF-8 check and hands every chunk to both as_gbk_ and as_big5_ in full. The Big5-versus-GBK verdict compares counts of frequent characters against kLeastCommonForBig5 and the three-times margin kBig5Margin. So once either reading has gathered plenty of them, say 1,000, more text probably won't change the answer. I'll feed both readings in 4096-byte slices and stop before a slice once either common() count reaches that bound. The count may overshoot a little within a slice. Slicing keeps the check cheap, and it keeps both readings in step, so the ratio stays fair.

The UTF-8 scan can also stop early, but only if almost_utf8 gets a matching rule. I'll cap faults at 8: the scan loop runs only while utf8_faults_ is at most 8, and almost_utf8 requires faults at most 8. Past that the hint can never be true, and the sample is already not strict UTF-8. Note the trailing incomplete sequence on a whole source still adds a fault. The header comments need both the new stopping rule and the new fault cap. Tests should pin down the following. A long GBK and a long Big5 sample are still guessed right. Nine faults spread over many sequences clear the hint. Eight faults over 800 or more sequences still keep it.